Text passed to the combo box, and to the other widgets, comes through as Latin-1. Any name or label that holds non-ASCII characters therefore turns into mojibake. Combo box items, edit text and exact-match lookups should read the same bytes the rest of the app produces. They should also round-trip consistently with CString.

Right now CComboBox turns incoming const char* into a QString with QString::fromLatin1(s ? s : "") in three places: AddString, SetWindowText and FindStringExact. The same pattern appears in the label, button, group box, edit, popup menu, font and painter code. Elsewhere the code uses fromLocal8Bit or fromStdString, so one byte string can decode differently depending on which widget receives it. A UTF-8 string stored through AddString would then fail to match in FindStringExact if another path decoded it differently.

I want every path to go through one conversion that lives with CString, textToQString, with qStringToText for the reverse. Patching fromLatin1 to fromUtf8 at each call site would just scatter the choice again. CComboBox needs to include CString.h. The conversion has to keep treating a null pointer as empty, the way the old `s ? s : ""` did, and that still needs a look in its definition. The sorted insert in AddString now compares the converted text. A test should add a non-ASCII item, find it with FindStringExact, and check that a null string maps to empty.